The HART wrapper class cannot clear the device's configuration-changed bit (command 38) or read the additional device status (command 48). Callers need both to acknowledge configuration changes and to find out why a device reports more status available.

Right now the class sends the dynamic-variable, range, PV-zero and unit commands through Execute, which turns a non-zero response code into EHartComError. Nothing issues 38 or 48. Both commands send no request data, so each one is a plain Execute call with a null buffer and length zero, and they fit beside the existing command enum entries. For 48 the reply length varies between devices. I take the data length as Response.ByteCount minus the two status bytes and clamp it at zero, so a short reply cannot underflow the unsigned size. I copy from ReplyData(0) into a std::vector, which means the header needs <vector>.

Command 38 writes to the device, so its failures should map to readable text. That needs a row table in the response-code lookup covering too-short response, write-protect and access-restricted. Tests should pin down the 48 byte count for a normal reply and for a reply with a ByteCount below 2, and check that a write-protected 38 is reported properly.